The window's busy states are managed in too many places. A query, a loop or timed re-query and a list refresh each disable and re-enable the saved-parcel list, the progress list and the menu icons by hand, and each does it slightly differently. Stopping a loop or timed query re-enables everything directly. The "a re-query is running" flag is a plain on/off switch, so a nested wait can clear it early. I want one clear rule for what each busy state holds and one way back to idle. The same window should also document how the nested waits interleave handlers.

Today every busy path writes its own enable and disable calls. Text1_Click turns off Text1, ListView1 and the menu icons itself. watchCommand has a lockMenu lambda that disables Text1 and the menu but leaves Image2(6), the courier directory, enabled. The loop and timed stop lambdas each re-enable Text1 and call setMenuEnabled(true). The end of a query goes through unlockAfterQuery, which restores the list and menu unless a loop or timed query still holds them. That gives four hand-written variants of the same policy. Any new busy path has to copy the right one, and the stop paths already skip the "is a mode still running" question that unlockAfterQuery asks.

I want a single lock with a small set of named hold levels. Query holds both lists and every icon. Icons holds only the icons, for the add panel's query. WatchMode holds Text1 and the icons except the courier directory until the user stops it. Releasing goes through one unlockControls. It returns to idle, except for what a running loop or timed query still holds, which replaces unlockAfterQuery. Text1_Click then calls lockControls(Hold::Query), and the refresh and removed-row paths call unlockControls. watchCommand uses Hold::WatchMode. The stop lambdas set the idle caption first and then call unlockControls. Because unlockControls probably decides "a mode is running" from that caption, the order matters and deserves a comment. setMenuEnabled stays, but its only user becomes the lock.

The second problem is watchBusy. Requests in GetBody and fetch, and the news mail, wait in a nested event loop with timers and clicks still live. Timer6_Timer sets watchBusy to true, runs Text1_Click and sets it back to false. If something inside that wait also sets and clears the flag, and the mail probably does, the inner clear releases the outer hold while the outer query is still waiting. The next loop tick could then start a second query. A counter fixes this: rerunGuard, raised by a scoped Holding object that increments on construction and decrements on destruction, with copying deleted. Ticks check rerunGuard > 0. The scoped release also still happens on an early return. userQueries already counts in the same way, so this follows existing practice. I want the header to explain the nested-wait model and the main road of a query in one place, because the interleaving is not visible from any single handler.

While I am in the header, the settings switches have the same scattering. Check_Click takes a bare QCheckBox*, and settingColumnOf maps a check number to a column string. I want one static table of seven switches. Each entry pairs the check number, a member pointer to its box and a SettingKey, plus a switchOf lookup. Check_Click then takes the table entry. SettingKey only needs a forward declaration here. The panels' construction also moves next to their handlers, with a commandButton helper for the Command1 array. twips probably moves out with the other layout helpers, so its users need to include the layout header.

Edge cases. A loop or timed query that is stopped while its query is still waiting should release the icons only once the query unlocks; that interaction needs a look. The removed-row path in Text1_Click must unlock. The refresh branch must unlock only when no query follows.

Tests should pin down, for each hold level, exactly which controls end up disabled. Image2(6) must stay enabled under WatchMode, and stopping either mode must return every control to enabled. A loop or timed tick that fires while rerunGuard is held must start nothing, and nested Holdings must leave the count held until the outermost one ends.